Loaded SGF trees use more memory than they should. Nearly every property holds exactly one value, yet each value is a separate arena allocation, and every ring link between values and properties is a full pointer. On large game collections this adds up in both memory and allocation count. I want the in-memory tree to be smaller and to allocate less in the common single-value case. Reading, value order and value contents must stay exactly as they are now, and removing or clearing values must still work.

Today `SgfProperty` keeps raw `SgfValue*` pointers. A lone value points at itself through `next_` and `previous_`, and `firstValue_` is null until the first append. Every value comes from the arena, including the very common single one. Because of that, each property costs a separate value allocation plus three pointers of linkage, and each value costs two more. Nodes already move to distance-based `ArenaLink`s and hold their first property inline, so the property file needs to follow.

I'll store `next_`, `previous_` and `firstValue_` as `ArenaLink`. A zero link on a value means "myself", which keeps the lone-value ring intact. A zero `firstValue_` means "no value", read through `FollowOptionalLink`. Links are distances, so a property or value that gets copied would point at the wrong place, which is why both types delete copying. For the allocation I'll give each property an inline `ownValue_`. A new `NewValue` hands out that room when `firstValue_` is empty and uses the arena otherwise. The invariant is that the own room is free exactly when no value is linked. So removal has to go through `ClearValues`, which unlinks everything, returns the text strings, and frees only the values that are not `ownValue_`. I could have tracked a separate "own room used" flag, but that costs a field, and the emptiness test already gives the answer.

Callers must stop calling `arena.New<SgfValue>()` directly. `SetRawText` and `SetPoint` switch over now. `RemoveProperty` and the reader probably need a look too, to use `NewValue` and `ClearValues`. Tests should check four things: a single value lives inside its property; ring order is kept across several appends and inserts; a lone value is its own `Next` and `Previous`; and clearing then re-adding a value reuses the inline room without leaking its text.